The open and save dialogs for replays and the new PDF export list every file in the folder, with nothing to steer the player toward the right kind. They should show the relevant file type first, such as replays or PDFs, with a localized description, and still let the player pick any file. A save name typed without an extension should also end up with the right one.

Right now the Prompt interface's ChooseOpenFile and ChooseSaveFile take only the starting folder. The front end therefore has nothing to tell it which files matter, and a replay save dialog looks the same as any other. I want each caller to say which kind of file it expects. A small struct with a localized description and a bare extension, without the dot, covers this. The dialog lists that type first and always offers "All files" second, so nobody is locked out. I'll add the filter as a required parameter on both virtuals instead of an overload. That way every caller and every override, including the test doubles FilePrompt and RecordingPrompt, has to decide on a filter, and none of them drops it by accident. The default implementation still cancels.

The filter only controls what the dialog shows. It does not force the extension onto the name. So the callers append it when the chosen name has none: ReplayFileName for replays, and WithPdfExtension in the print dialog. The overwrite check has to run on that final name, not on the text the player picked. Tests should check that the filter reaches the prompt, as FilePrompt's lastFilter records it, and that saving "board" writes "board.pdf".